Several modules each walk double-byte (lead byte plus trail byte) text with their own hand-written loops, and the `filterList` separator scan is one of them. These copies can drift apart. All of them should share one character-splitting helper, so that double-byte text is handled the same way everywhere.

Today `filterList` walks the text byte by byte. When `isLeadByte` accepts a byte and another byte follows, it copies both. Otherwise a '|' or '\0' becomes a '\0' separator and any other byte is copied as it is. The erase-list matcher, the extension finder and the path splitter each carry a similar loop. The matcher's copy also lowercases single bytes while splitting. I want one shared `kel::characters` that yields `string_view` pieces. I also want one `kel::LeadBytePredicate` type. With those, `filterList` just iterates characters and treats a one-byte '|' or '\0' as a separator.

Keeping this local loop would only preserve the duplication. Case folding moves out of splitting into a separate comparison in the matcher, so the shared splitter stays neutral. One edge case matters: a lead byte at the very end of the text must still count as a single character. The old loop checked `i + 1 < text.size()` for this, and the shared helper has to keep that behaviour. Other callers of the old function-pointer signature need to move to the shared type. A test should check that a '|' appearing as the trail byte of a double-byte character is not split, and that plain '|' and '\0' are.